The Content-Length parsing rule is written out twice: once in the download code's announcedLength and once privately inside the HTTP client. If one copy is ever fixed or tightened, the two can drift apart. Downloads should follow the same rule the HTTP client uses for body framing.

Right now announcedLength in this file carries its own digit loop. It strips one leading "+", rejects empty text and any non-digit, and refuses values that would overflow a 64-bit unsigned. The HTTP client has a private parseContentLength with the same logic; the only difference is that it spells the limit UINT64_MAX instead of numeric_limits. Since the HTTP client is also getting an exported parseContentLength declared in its header, the simplest fix is to make announcedLength delegate to http::parseContentLength. Then the two cannot diverge. I keep announcedLength as a thin wrapper, so its callers and its name stay as they are. I'm not inlining the call at every use site, because that would touch more code for no gain.

Behaviour should stay exactly the same. Tests should pin down that "+" alone and the empty string give none, that "+5" gives 5, and that surrounding blanks or any non-digit give none. They should also check the 64-bit boundary: the maximum value is accepted and one past it is rejected. After the change, the numeric_limits include here is probably unused and needs a look.